Test bodies should read flat: no conditional assertions and no bare scope blocks. The arc-direction test for the painter canvas still wraps its canvas in a block of its own. It should drop that block and still check the same pixels, so the test stays easy to read.

For each row, the arc test builds a QImage, fills it white, and opens a bare block. Inside the block it makes a QPainterCanvas on the image, sets the line width to 2 and draws an arc around {6000, 4500} with radius 2000. The block ends the canvas before the Inked checks read the regions above and below the centre. The block seems to exist only to end the canvas before those reads. Other tests are being flattened the same way: the guarded EXPECT_EQ and EXPECT_FALSE checks become unconditional EXPECT_TRUE checks that carry the conditions. The matching step here is to drop the block and let the canvas live to the end of the loop body.

The risk is that the pixels are read while the canvas is still alive. I expect the raster painter writes straight into the QImage, so the inked regions should show up without ending painting. I still need to check what QPainterCanvas does beyond drawing: whether it buffers, flushes in its destructor, or touches the image in some other way. If it does, the expectations would change, so they must stay as they are and still pass for every row.